If I change the work set (for example, phase it in a voxel window) and then add a CSI set to the project, the add writes the project file so that it lists the new set. After that, the program seems to forget that the work set's samples are still unsaved. Switching to another set in the project explorer, or starting a new project, should still ask whether to save those changes. Answering Yes should write the phased samples to the set's file. Without this, edits made before an add can be lost silently.

Adding a CSI set through the project command writes the project file right away, because the file must list the new set. The work set's own file is not touched. The new test checks this directly: after the add, the bytes of "a" still equal the bytes saved before the phase. The trouble is probably in what the add does to the project's modified state. If writing the project file clears one flag that also stood for "the work set has unsaved samples", then the later checks find nothing to ask about. Those checks are the one run when another set is chosen in the explorer and the one run before New Project. The phased samples are then dropped.

A project file that is up to date and a work set that is still dirty are separate facts, and the fix has to keep them separate. A save that exists only to record a list change must leave the work set's pending changes known. I would rather track the work set's dirtiness apart from the project file's than have the add skip saving the project file. The list change has to reach disk at once, though the test does not read the project file: it only finds the new set through FindByName and sees no report messages.

The two paths ask different questions, and the test should hold each one exactly. Choosing set "b" in the explorer should ask only "There were changes made to the CSI set: a, would you like to save it?". On Yes, the work set becomes "b" and the file of "a" now differs from the old bytes. New Project should ask only "There were changes made to the project, would you like to save it?". On Yes, the samples are saved before the new-project dialog opens. Cancelling that dialog must not undo the save: the file "second/a" should hold the same phased bytes as in the first scenario, and IsModified should be false afterwards. The second project is built the same way as the first and phased the same way, so equal bytes are a fair check.

To drive this as a user would, the test installs the processing steps and a reader factory. The reader returns a 4 by 4 set for whatever file the chooser picks, named after that file. The phase goes through the real voxel window panel: the phase button, a zero-order phase of 45 entered in its edit, then apply. The explorer choice is a click and a double-click on the label of "b" in the tree. At the end the test clears the reader hooks and resets the processing hooks, so nothing carries into other tests.

There is a second adjustment in the same file. The save journal is moving from a hidden file named after the project file into the program's own ".vexara" folder, as "journal". The existing test that treats the disk as full once the journal disappears must watch the new path. If it keeps the old path it never sees the journal, and it would pass or fail for the wrong reason.

Other files move with this. Folder listings in the project tests skip ".vexara" as well as the lock file. The shared kill-at-step helpers move into a support header. Set names such as ".vexara" are refused. Those changes belong elsewhere. Here I only need the new includes for the reader hooks, the processing install and the voxel window classes.